Two places in the code base each carry their own loop for writing a whole string to a file descriptor: the check plugin's stdout writer and the command-line parser's exit path. These loops retry partial writes and EINTR, and give up silently otherwise. Having two copies invites drift. One shared, behaviour-identical helper is wanted instead.

Right now `writeToStdout` in checkplugin ignores SIGPIPE and then loops over `write` on STDOUT_FILENO. It retries when `errno` is EINTR, stops on any other failure or a zero-byte write, and otherwise drops the bytes already written. The parser file has an anonymous-namespace `writeAll(fd, text)` with exactly the same loop, which `Parse` uses for stdout and stderr before `_exit`. Both are copies of one idea, so I'm moving it into a shared `base::writeAll` in its own header and having both callers use it. That also lets both files drop `<cerrno>`.

The SIGPIPE handling stays in `writeToStdout`. It is a policy of the plugin, not of the helper, and the parser's path never set it. A test for the helper should check a short string arriving intact through a pipe. It should also check that a write error, such as a pipe whose reader is closed with SIGPIPE ignored, returns quietly instead of looping. The build rules for both targets probably need the new base library added.